The benchmark's figures no longer say what we need. It compares each query only with the sqlite3 shell printing every column of every row. The grid does not do that before its first screen, so that comparison is not like for like. It gives one median with no spread. The quick exact search is lost in the shell's start-up time. Nothing measures how long it takes to jump from the listing's first screen to its last record.

I want a report that gives each figure with its range, against fair references, and that includes that jump. Then the grid's whole-result behaviour can be judged honestly.

Right now each case is timed through the program's statement builder, data control and grid, and only the median is kept. The shell side runs the query as typed, `select *` with every row written out. It takes one median over at most five runs and subtracts the shell's start-up from that median. `paramCase` writes bound values into the shell statement by turning every parameter into a double with 17 significant digits. That only works while every parameter is a number. A text parameter, such as a like pattern, would be written in wrong. The table has one shell column and one ratio. The trailing line reports only the visible grid rows and the start-up time that was taken off.

The grid now knows the whole result at once but reads only what it paints, so the benchmark needs to reflect two things. The first is what the program actually reads before its first screen. That is the row ids, found with its own where/order clause. I add a second shell reference for it: `select rowid from` the source's table plus its clause, with the parameters written in. The `select *` reference stays, because that is what a user would type. The report then gives two ratios, and neither one flatters or punishes the program unfairly. To build both statements I pull the parameter writing into a shared helper. That helper quotes strings, doubling any single quotes inside them, and keeps the 17-digit form for numbers.

The second thing is the cost of reaching the end. I time Ctrl+End from the listing's first screen until the grid repaints. The key goes to the table view as a press and release event. A time is only accepted when the recordset's `AbsolutePosition` is the last record and the bottom visible row of the viewport is that record. Otherwise the benchmark prints an error and exits with 1, instead of printing a fast time for a jump that never happened. The row reports the time, and the trailing line its ratio to the first-screen figure, which I capture while the "list all" case runs.

On the figures themselves: a median alone hides noisy runs, so each figure becomes its median plus its min and max. An empty figure means "not measured" and prints as n/a, with the ratio as a dash. Subtracting start-up from the median of raw times is also slightly off. I subtract it from each run and clamp each result at zero, so the spread is of the query alone. The exact model search is far quicker than the shell's start-up, so after subtraction it would be mostly noise. I let a case repeat its statement many times in one shell script and divide by the repeat count, and I give the exact search 100 repeats. Shell runs become at least five and at most nine, following each case's own run count.

Other points to keep in order: the header and the separator row grow to eight columns, and the trailing summary row must match. The explanatory preamble should say what each shell reference measures. I name the default run count once as a constant, instead of scattering fives through the code.

To check it, the Ctrl+End loop's own assertion is the guard, and the grid's tests already cover keys reaching the last record. Worth confirming by hand: the substring search's shell row-id statement comes out with its pattern quoted, and the parametric statements still compare the same doubles.